Some server parameter descriptors give answers that depend on an engine's state, yet when such a descriptor changes only its own registered listeners hear about it. Running engines' descriptor publishers are never told, so clients keep showing a stale descriptor. Descriptors should be markable as context-dependent, and a change to such a descriptor should also reach every running engine's publisher so clients refetch. The descriptor service also needs one shared way to fill a digest response: descriptor fields, string-list texts, groups and valid values, and database and root-object associations.

Today ServerParameterDescriptor only erases itself from the live map on destruction. Notification goes through the inherited path, which calls the descriptor's own callbacks and nothing more. A descriptor whose min, max or string list shifts with an engine's state therefore never reaches the engines' descriptor publishers. I will override NotifyListeners: it first calls NotifyCallbacks, then returns early unless a new contextDependent flag is set. I could make each engine subscribe as an ordinary listener on every descriptor, but engines come and go. Probably it is simpler to ask ContextManager at notify time. I take its mutex, walk GetContexts, skip contexts that are not running, skip a null publisher, and tolerate a null manager instance.

The digest writer lives beside the descriptor so the service does not build it by hand. It writes the descriptor part through WriteToMessage. For a StringList type it loops from GetMinInt to GetMaxInt, adding the text for each value, the value group only when GetNumValueGroups is non-zero, and a valid_value entry for values that pass IsValidValue. I re-read GetMaxInt on every pass because the list may change while it is being read. That avoids caching a bound that could go past the end. Associated database types arrive as a zero-terminated array that may be null. The root object is also optional. The result code stays the caller's job, and the header comment will say so.

The header needs a forward declaration of the protobuf response type and the flag accessors. Tests should check three things. A non-context-dependent descriptor notifies only its callbacks. A context-dependent one also reaches running contexts' publishers but not stopped ones. A string-list digest has one text per value, groups only when groups exist, and the correct valid values, database types and root id.